Tests that assert "nothing unexpected was printed" do so through a test-fixture helper called logLines(). That name no longer fits what the check covers, so readers can misread the assertion. The checks in this file, and in the other GUI test files, should read under the fixture's new name.

Several test cases end by asserting that logLines() is empty. In this file that is the highlighted-segment test and the list-box test. Other test files end the same way: the menu window, pointer zoom, dragging, menu set-up, panels and strip tests. The shared fixture is being renamed so the helper is called outputLines(). That name probably reflects that it gathers everything the code under test writes out, not only a log. Once the old name is gone, every call site has to switch, or the tests stop compiling.

The question is whether to keep logLines() as an alias so call sites can stay as they are. I don't want to, because two names for one check invite drift. Each assertion stays otherwise the same. It is still EXPECT_TRUE on an empty result, in the same place in each test, so no test's intent changes. I still need to search the whole test tree for any leftover logLines() callers and confirm the fixture's definition of outputLines() collects the same lines as before.